The public limits test's header and the comment on BufferWritesPastTheLargestIntAreRefused say refused writes "change nothing" and that "what was there stays". Buffer contents cannot be read through the public header, so the test cannot check that for buffers. The comments should say only what this test can observe, and point to where buffer contents are checked after the same refused writes.

The header comment says every refused call leaves what was there in place. The buffer-write comment says writes whose start plus count pass the largest int "change nothing". For the draw target, a line editor's text and the screen mode, the header gives a way to read the state back. For a vertex or index buffer it gives none. The test can only check the -1 result, that the last element still takes a write, and the frame drawn afterwards. The comments promise more than the test checks.

I won't add a reader to the header just for a test. The real check belongs in the buffer handles' own test, buffer_fake_test.cpp. That test can see the record's device and system copies. Its new case sends the same ranges and looks at guard bytes around the system copy, with and without a device buffer. It also widens the fake LockBuffer bound to uint64_t so offset plus size cannot wrap. So in this file I only need to reword the comments: list what stays and can be read, say buffer contents are checked elsewhere, and say "are refused" rather than "change nothing". The code does not change.